The project's classes still carry the old MFC-style "C" prefix (CZantrelDoc, CLineSearchWorkspace, CQuietProgress, CBackgroundRun and others), and they all live in the global namespace. The codebase is moving to plain names inside a single project namespace, `zantrel`. This test file for the document's change notifications still refers to the old names and sits outside that namespace. The tests should follow the renamed classes and live in the project namespace, so that they build against the renamed code and read like the rest of the project. They should check the same behaviour as before.

Right now this test fixture, DocumentChanges, connects to CZantrelDoc's Opened, GrayReplaced, TitleChanged and StageChanged signals and records each one it hears. Its Run helper builds a CLineSearchWorkspace and a CQuietProgress, calls RunStages on the document's inputs, and adopts the outputs. The later test that reads inputs while the document moves on builds the same two objects. The classes are being renamed to ZantrelDoc, LineSearchWorkspace and QuietProgress inside namespace zantrel, so this file will stop compiling unless it follows them.

There are two ways to reach the new names. One is to qualify every use with zantrel::. The other is to wrap the whole test body in namespace zantrel. The other translation units in the same sweep open the namespace around everything after the includes, anonymous namespace and all, so I do the same here. That lets the unqualified RunStages, StageRequest, StageInputs, StageOutputs, DocumentStage and DecompositionParameters resolve without qualification, and the anonymous namespace nests inside it. The test fixtures and TEST_F bodies can sit inside a namespace, since gtest registration works there. The includes stay outside, ahead of the opening brace.

Not every name in the sweep is losing its prefix. CStageRuns keeps its C in its header, and so does a helper in another test. So I only change the names whose definitions are actually renamed, and I leave any other C-prefixed identifier alone unless its declaration changes. After the rename, the TitleChanged connect fits on one line, so the formatting tightens there. The closing brace needs a matching "// namespace zantrel" comment after the anonymous namespace closes.

No behaviour changes, so I add no new assertions. The existing expectations on the heard signal order still apply and should pass unchanged: "opened", "gray replaced", "title" and "stage N". So should the check that a run on captured inputs yields cut lines even after the document moves on. If this builds and passes unchanged, that shows the rename kept the signals and the stage pipeline intact.